Every traced step opens with a separator and a "BEGIN" line and is supposed to close with an "END" line, but that closing line is written by hand. Early returns tend to miss it, which leaves the trace log hard to read. Each step should be logged as begun and ended the same way on every exit path, with one consistent shape across all steps.

Right now PrinterDrvExist, like the other traced steps, calls TraceSeparator and TraceLog("... BEGIN") on entry and TraceLog("... END") before it returns. Because the END line is manual, every early return has to repeat it, and the functions that copy or delete files already do that by hand. I want a small scoped object that writes the separator and the BEGIN line when it is built and the END line when it goes out of scope. That way an early exit cannot lose the closing line. A macro pair would not fix this, because return paths would still need the closing call.

In PrinterDrvExist the END line is written before free(buffer), so I need an explicit End() to keep that order. End() has to be idempotent so the destructor does not log END a second time. The same applies where a TraceSeparator follows the END line, as in GetDriverInfoFromFile. A test should check that exactly one BEGIN/END pair appears whether the step ends early, ends explicitly, or falls off the end.